When a server reply fails to parse or has the wrong shape, the error log currently records the entire response body. If the body is huge, or is an HTML error page, it floods the log and buries the useful lines. These failure logs should keep only a bounded excerpt of the reply: enough to diagnose the problem, not the whole thing. This applies to the admin login and get_locations replies here and to the matching messages elsewhere.

Right now CClientHttpFlows::FinishAdminLogin and FinishLocations stream request->GetBody() straight into m_logger->Log(LL_ERROR) when a reply doesn't fit the expected fields. That body comes from the server and has no size limit, so one bad reply, such as a proxy error page or a truncated dump, becomes one enormous log line. The same pattern shows up in the server commands, player account, playback tracker, schedule sync, playlist download and time check code. That argues for a single shared helper in util/StringUtils.h, something like LogExcerpt, applied everywhere. Capping each call site by hand would drift.

In this file I include util/StringUtils.h and wrap both bodies. Control flow stays the same: desc is still cleared, and the codes UNKNOWN_RESPONSE and WRONG_RESPONSE are still set. The helper itself needs care. It must return short bodies unchanged, cut long ones at a fixed length, and ideally mark that it cut something. It should probably also keep control characters or newlines from splitting the log line. Tests should cover an empty body, a body right at the cap, a body just over it, and one with embedded newlines. They should also check that a cut can't land in the middle of a multibyte character.